Receipts produced after a holder-proof check record only that the call was allowed. They keep no trace of the holder's proof, so an auditor can later confirm the gateway's decision but cannot show that the holder actually asked. The receipt should carry the proof: audience, holder key, issued-at time, nonce and signature. It should be covered by the receipt's signature, so changing any member is refused. The schema version should move to 2, with the existing JSON and array forms extended. Old version-1 readers and strict field rules need clear, predictable errors.

Right now `verify_with_proof` checks the holder's Ed25519 proof against the capability, audience, context, time and nonce, and then has the auditor issue a receipt. That receipt holds the capability identifier, caveats, a context summary (caller, tool, args hash), the outcome and a timestamp, all signed with an HMAC under the audit key. The proof is used and then dropped. So the receipt can only ever attest to the gateway's view. I want it to keep the proof record as well, so that anyone holding the receipt can rebuild the `proof_message` from the capability, the recorded audience, the context, issued_at_ms and nonce, and check the holder's signature with the recorded holder key.

Adding the record changes the signed content, so the schema version goes to 2, and the signing input's leading tag becomes "v" followed by byte 2. In JSON the proof sits between the context summary and the outcome. Its members are ordered audience, holder_key, issued_at_ms, nonce, signature. The signing input keeps its canonical key order, so "proof" falls between "outcome" and "timestamp_ms" with "version" last. The test should compare both strings exactly around the proof and recompute the HMAC with OpenSSL over the signing input. That way a quiet change to the canonical form gets caught.

I could make the proof optional and keep writing version 1 receipts when there is none. I'd rather not. Every receipt from this path has a proof, and a version-2 reader that treats a missing proof as "no proof" would let someone strip it unnoticed. So a version-2 JSON without `proof` fails with "missing field `proof`", and `"proof":null` fails as an invalid type. A version-1 document still reads, both with and without a proof, but it fails verification with "invalid signature", because the signature covers the version-2 input. Version 3 gets its own message: "unsupported receipt schema version: got 3, expected 2".

Tampering needs to be covered member by member, not with a sample. The list is version, identifier, one caveat predicate, caller, tool, args_hash, each proof member, the outcome, the timestamp and the receipt signature. Each edited document must still parse and then fail `auditor.verify` with "invalid signature". That proves the proof members are actually inside the signed input and not just serialized next to it.

The reader rules also need to be pinned down. A nonce that is not 16 bytes and a holder key that is not 32 bytes are refused with invalid-length messages. A renamed nonce key reports "missing field `nonce`". Unknown members, even nested arrays, are ignored. Upper-case hex in the key and signature is accepted and still verifies. That last point implies the signing input is built from the decoded bytes, not the raw text, which I should confirm in the serializer.

The positional array form grows from seven to eight elements. The proof goes in as its own five-element array after the context summary. A hand-written eight-element document must read and verify, and a seven-element one must fail with "invalid length 7, expected struct Receipt with 8 elements". Apart from the tests, the receipt type, its equality, both serializers, the signing input, the version check in the auditor and the code that fills in the proof inside `verify_with_proof` all need updating. I should also check whether existing version-1 fixtures in other tests now need regenerating.